When a scan's head is coded again in other Huffman tables, all of it is written in one pass before any of it is read back. The check then runs on another thread only while the tail is drawn. For large images this leaves the read-back as a long serial step. The recoding should be possible a run of MCUs at a time, with each run readable on its own while the next is coded. The joined runs must give exactly the bytes and trailing bits that a one-pass recode gives, and damage inside any run must still be caught.

Today `RecodeScanHead` writes the source's codes before a given MCU in the new tables in one call. `CheckScanHead` then reads the whole result back. The bit writer holds a fixed `std::string&`, so it cannot carry a partly filled byte from one output buffer into the next. I am adding `ScanRecoder`, which keeps its tables and writer state across calls. Each `Code` call reads MCUs [first, mcu) from a `ScanPoint` and appends only whole bytes to the caller's string. It reports `at`, where the next MCU starts in the source, and `written`, where that MCU starts in everything written so far: the cumulative byte offset, the bits begun, and the same predictions. `Pending` returns the leftover bits at the end. To support this, `BitWriter` holds a pointer with `WriteTo`, and each run's bytes can go to a fresh string.

The risky parts are the boundaries. A run can end mid-byte, just before a restart marker, or on a byte that needs 0xFF stuffing, and the next run must continue the same bit stream. The written offset must count the stuffed bytes as well.

The test codes up to the last MCU row in runs of varied length. The lengths come from a multiplicative step modulo `perRow * 3 + 5`, so ends land at arbitrary bit positions and across restart intervals. It requires at least three runs. It checks that the joined bytes equal the matching prefix of `wanted`, probably the bytes the one-pass recode produced earlier in the test. It also checks that `Pending` equals the top bits of the next byte there. Every run except the last must read back alone with `CheckScanPart`, from the previous run's end point and MCU to its own. Finally, the test erases one byte halfway into a middle run and expects that run's read-back to fail, so a lost byte is not accepted as a matching end.